When a model has no stored tone settings, the sample host client answers "exposure" and "gamma" with 1.0. The window then renders with a flat gamma of 1 instead of its own defaults (gamma 1.8, which the daylight is calibrated for). Unset settings should leave the window's tone defaults in place.

Today HostClient::bind registers "exposure" and "gamma" through the floatValue helper with an absent value of 1.0. With nothing under toneMap.0 or toneMap.1, the window receives a real-looking 1.0 and takes it as a user choice. It then renders at gamma 1 and writes 1 back into the store on rendering start. The records answer -1 for a missing value, and the window probably treats -1 as "keep your own default". So the fix is to use -1.0 as the absent value for both getters, not to hard-code 1.8 in the client. That keeps the default in one place, the window. eyeHeight and fov keep their 70.0 and 60.0 fallbacks.

Tests that pinned the old behaviour need updating. The controller fixture for a client without stored settings should now expect exposure 1.0 and gamma 1.8. The end-to-end test should check that toneMap.1 is written back as 1.8, compared as a float rather than with exact equality.